Some codec tests, TileParts.TlmGivesEachTileItsSotOffsets and PrecinctIndex.PltGivesPrecinctAddresses, depend on the external opj_compress tool. On machines without it they fail in ways that do not explain why. They should stop early and name the missing tool and the package that provides it.

Right now TlmGivesEachTileItsSotOffsets and PltGivesPrecinctAddresses start straight into their case tables. They never check that the OpenJPEG command-line tools they rely on are installed. When opj_compress is missing, the failure probably shows up deep inside the test as missing stream files or a nonzero command status. Someone reading that has to work out that a package is absent. The same gap exists in many other codec and grid tests, so I'm using one shared check from tests/support/TestTools.h rather than writing a local guard in each file.

In this file that means including the header and putting ORBEL_REQUIRE_TOOL("opj_compress", "libopenjp2-tools") as the first statement of both tests, so nothing runs before the check. Tests in this file that do not use the tool stay unguarded. Whether the macro skips or fails, and what its message says, is the macro's own concern. It should be tested once, on a machine with the tool and on one without.